On Windows, when veltrun is started by clicking a link and it refuses the link or fails to hand it to the browser, the user never sees why. The program gets a console window of its own, and that window closes as soon as the program exits, so the message on standard error vanishes. On other desktops a notification already appears for refusals. The failure to open an address also goes only to standard error on every platform. I want every one of these messages to reach the user when no terminal stays open, and not to pop up anything extra when veltrun runs from a command prompt.

Today the open path reports problems through `Refuse`. It writes the message with the reporter and flushes, and on non-Windows builds it also sends a notification through notify-send if that program exists. On Windows it writes to standard error and nothing more. When a link click launches the console program, Windows gives it a fresh console that disappears when the program exits, so the text is gone before anyone can read it. The third failure, when the desktop opener cannot open an address, calls `reporter.Message` directly and skips `Refuse`. That means no notification on Linux either. I'll rename the helper to `Tell`, because it now covers that failure too and not only refusals, and route all three messages through it.

On Windows I need to know whether the console belongs to us alone. `GetConsoleProcessList` with a buffer of two is enough for that. A count of 1 means no shell or other process shares the console, so it will close with us, and then a message box is the way to show the text. I also require `GetConsoleWindow` to be non-null. Without a console window there is nothing to vanish, and the stderr write is already whatever it is. From cmd or PowerShell the count is at least 2, so no box appears and standard error is enough there. I'll always write to standard error first, so logs and redirected runs keep the text. The box is captioned "Veltrun", shows the text prefixed "veltrun: ", and uses OK with an exclamation icon.

The box text is UTF-8 that may carry non-ASCII characters from the link, so I need a proper UTF-8 to UTF-16 conversion. The handler-registration code already has private `Wide`/`Utf8` helpers. I'll move them into a shared `cli/wide_text.h` as `WideFromUtf8` and `Utf8FromWide` and use them in both places. That also fixes `OpenWithDesktop`, which widens byte by byte. The address is documented as ASCII, so this is harmless there, but the shared function is the honest conversion.

For tests, the end-to-end helper that reads the main dialog should learn a `--message-box` mode. In that mode it finds a visible `#32770` window titled "Veltrun" that is not the main dialog, prints its text, and dismisses it with OK. A test should launch the program on a bad link, as a click would, and check the box text. It should also check that no box appears when the program runs under an existing console. The Linux notification for the open-failure path probably deserves a check too, if the suite can observe notify-send.